The main window misbehaves in several everyday cases. On a small screen or with display scaling, it opens larger than the available area, so parts of it cannot be reached. A long head name in the preview label widens the layout and pushes the other pane aside. The preview does not follow the files selected in the source pane. Picking the entry already shown in the extension box or the digit list does nothing. The window should fit the screen, keep its layout whatever the name, and react to every pick and selection as a user expects.

Today `arrangeControls` resizes the window to a fixed size of 12600 by 9600 twips converted with `pixelsPerTwip`, whatever screen it lands on. On a scaled-up or small display that is bigger than the available geometry. I'll compute the first size from the designed one: take the screen's available size and subtract `PM_TitleBarHeight` as a rough allowance for the window manager's frame. Then scale the designed size into the smaller of the two with `Qt::KeepAspectRatio`. On a large screen, `boundedTo` leaves the designed size as it is. I considered clamping width and height separately, but that distorts the proportions the layout was drawn for, so scaling is better. This needs `QScreen` and `QStyle`, plus a declaration of the helper in the header.

Label5 is a plain QLabel with a StyledPanel frame, plain text format and mouse selection. A QLabel's size hint grows with its text, so a long head name widens its column and squeezes the neighbouring pane. I'll make only the fifth label an eliding label and build the other seven as before. The label class should probably own the plain-text and selection settings itself, so I'll drop those two calls here, but I need to check that it really does, because a head name must never be read as markup. For the same reason, the two combo boxes get a minimum contents length of 10 and 4 characters. That way their width no longer depends on their entries.

Combo1 is a bare editable QComboBox with no insert policy and no completer. It fires `Combo1_Click` through `currentIndexChanged`, which stays silent when the user picks the entry that is already current. Combo2 already uses PickAwareComboBox. Turning Combo1 into one as well gives both boxes the same rules without repeating the setup by hand. Both can then connect to a single `chosen` signal, which replaces Combo2's `picked`. I still need to confirm that PickAwareComboBox keeps the no-completion behaviour, so a typed JPG stays JPG.

List1 has the same gap. `currentRowChanged` covers only a change of row, so a click on the selected row never reaches `List1_Click`. Making it a DigitList lets me keep the row-change connection and add `selectedRowClicked`. The Form1 member type has to change to match.

The preview currently isn't tied to the source pane's selection at all. It should be built from the selected files, so I'll call `UpdatePreview` when the selection model of ListView1 changes. It also has to run when the model resets after relisting, and on `layoutChanged` after a reorder, since the first selected file may then be a different one. Both file panes are set to show names only. That probably keeps them narrow enough to sit beside the preview, but I need to check it against the columns the panes still have to show.

The tests should follow whole paths through the window. A data-driven test can take each row of keys and clicks and check the state it leaves behind. That covers picking the current extension, clicking the selected digit, and selecting files that change the preview. A layout test should place the window on a small available area and show a long head name. It then checks that the frame fits inside the screen and that the other pane keeps its width. The older one-off tests for typing and picking in the naming fields become rows of that table.